Deleting a project removes only its row in tblProject. The rows that the added tables hold for that project stay behind as orphans: its rates, its room list, its modification stamp and its signed versions. These rows clutter the database, and they could attach themselves to a later project if an id is ever reused. Deleting a project should remove everything stored about it, and it should be all or nothing. If any part cannot be removed, the project and all its companion rows should remain exactly as they were.

Today `DeleteProject` checks the id with `IdLiteral` and then sends one statement, "delete from tblProject where IntID=" plus the literal, through `RunStatement`. Nothing touches TBLPROJECTRATE, TBLPROJECTROOMS or TBLPROJECTSTAMP, which are keyed by IntID, or TBLPROJECTVERSION, which is keyed by ProjectIntID. The cause is that those tables came later and the delete was never widened to cover them. `ClearAllData` is being taught about the same tables in step with this, so the two should name the same set.

I want the five deletes inside one `Transaction` on ADOMain. If `Began()` fails, I return false. If any `RunStatement` fails, I return early and let the transaction roll back. Otherwise I return `tx.Commit()`. I could send the deletes one after another without a transaction, but then a failure on the versions table would leave a project half gone, which is the exact thing to avoid. Cascading foreign keys would be another option, but that means a schema change and relying on the database to enforce them, so an explicit list that matches `ClearAllData` is simpler. The id check stays first, so for a non-numeric id nothing is sent and no transaction is opened. An id that matches nothing still succeeds, because every delete just removes zero rows. The header comment needs updating to describe the wider delete.

The test should pin down several things. It should check the five traced statements in order. It should check that no transaction is left open afterwards. It should check that only the other project's rows remain in each companion table. The trace for the later calls grows from one to five, because "99" now sends five statements and the bad ids still send none. It should also check that rolling back works: with deletes on TBLPROJECTVERSION refused, deleting project 5 returns false, no transaction is left open, and tblProject and TBLPROJECTRATE still hold their rows.